Two test files each carry their own copy of the code that prints the four amounts of a record as text, with "-" for a missing one. Any change to that format has to be made twice and can drift. Both should use one shared version.

In this test file, `shown(const Amounts &)` builds the text itself. It walks `kAmountColumns`, writes each present amount with `QString::number` or "-" when it is absent, and joins the parts with single spaces. The comment gives the format as "1 - -3 9999999999". Another test file has the same loop word for word. Both feed a record formatter of the form "date|amounts|text…", so the expected strings in their tests depend on the two copies staying identical. I am moving the loop into a shared test-support header, `support/shownrecords.h`, as `testsupport::shownAmounts`, and including it next to the other support headers.

I keep the local `shown` overload as a thin wrapper rather than replacing every call site. The record formatters and the tests go on calling `shown` unchanged, so the edit stays small. The shared function must produce exactly the old output, including negative numbers and a large value like 9999999999, so that no expected string has to change. The existing tests pin that down. The format comment probably belongs beside the shared function now.